The ALSA file-device configuration is used both by the capture tests and by manual tooling. It still lives under the test data directory and carries a capture-only name, and its environment variables have capture-specific names. It should sit with the sound tools and have a neutral name. Every reference must follow, including the test's guard on ALSA_CONFIG_PATH.

Today AlsaCaptureTest's class comment names tests/data/alsa/file-capture.conf as the configuration behind the default PCM: the file plugin over the null PCM, reading the spoken sentence as the microphone. Its initTestCase guard also insists that ALSA_CONFIG_PATH ends with "file-capture.conf". Once the configuration becomes tools/sound/file-devices.conf, that guard fails even under ctest, so the suffix it checks has to become "file-devices.conf". The comment should name the new path too, so readers find the file. The guard's failure message, which tells the user to run through ctest, stays as it is.

Other things move with the rename. The ctest environment that sets ALSA_CONFIG_PATH probably lives in the build files and still needs a look. The benchmark usage comment now names TOLKA_MIC_FILE, and the render test now sets TOLKA_RENDER_FILE. The file-devices.conf configuration must read whichever variables it now uses. The guard itself is only a precondition of the test: without it, a run against a real device would be meaningless.